The test driver can only play scripted steps on modal dialogs and property sheets, which it catches when they execute. Modeless dialogs, such as a find or tool window that stays open beside the main window, cannot be driven at all, so their behaviour goes untested. Steps also run without the dialog's command enablers having run first, so controls that should be disabled or checked by an enabler do not reflect that state the way a person would see it. Tests need to find an open modeless dialog by its resource id and play steps on it with enablers applied first. The same applies to modal dialogs.

Today Driver::Play decides when a dialog has ended with its own small lambda. It asks a TDialog or a TPropertySheet whether IsModalEnded, and treats any other window as already ended. That check only has meaning for modal windows. A modeless dialog never enters a modal state, so that test is wrong for it. Play also never runs the enablers. Between steps, a control's enabled and checked state stays whatever SetupWindow or the last notification left. A real event loop would instead have run UpdateControlStates during an idle moment. So a step can click a control that a person would see disabled, or read a stale check state.

I will make the end test something the caller passes to Play as a std::function<bool()>. ExecuteDialog and ExecuteSheet then pass their own IsModalEnded checks, and their behaviour stays as before. I prefer this to adding another dynamic_cast branch inside Play, because "ended" for a modeless dialog is not a property of the dialog object at all. When the dialog closes, its owner may delete it, and asking it anything afterwards would touch freed memory.

Before each step, Play runs the enablers the way an idle moment would. For a property sheet that means only the current page's UpdateControlStates, and only when GetCurrentIndex is not negative. For a plain dialog it means the dialog's own UpdateControlStates. The sheet check must come first. Either way this runs only after the ended check, so a closed window is never touched.

For modeless dialogs I add a static FindModeless that walks QApplication::topLevelWidgets. It maps each widget back to its owl window through detail::OwnerOf and picks a non-modal TDialog with the matching GetResourceId whose widget is visible. PlayModeless fails the test naming the dialog if none is open. Its end test holds a QPointer to the dialog's handle and the raw dialog pointer. It counts the dialog as ended once the widget is gone, or once the widget no longer maps back to that dialog. It never dereferences the dialog itself. After the steps I flush DeferredDelete events, because a dialog that closed in its own click has had deleteLater called on its widgets, and an event loop would have removed them. The test environment should also flush deferred deletes at the end of each test, so that leftovers don't leak into the next one. The header needs the new declarations, a forward declaration of TDialog, and the new Play signature.

This depends on the dialog side. Closing a modeless dialog with its close box must route to IDCANCEL just as it does for a modal one, or a scripted cancel would hide the widget without telling the owl dialog. Enablers also need to actually push their answers onto the Qt controls, covering enabled state, check state and text. I am making those changes in Dialog alongside this one.

Tests should pin down several things. First, a disabled-by-enabler control makes a step fail as a person's click would. Second, a checkbox shows the enabler's state before the step that reads it. Third, PlayModeless on an id with no open dialog fails with the "no open modeless dialog" message. Fourth, a modeless dialog that closes mid-script reports that it closed before all its steps ran, without crashing after its owner deletes it.